The Sobol sampling design has tests only for its low-level block layout. Nothing checks the design as users drive it from a factor list. Untested today are the rows it writes for the cheap and full variants, how Constant factors sit among the stochastic ones, the refusal when the execution count does not fit the base size, the failure at the dimension limits, and the saved record format with its reading back. I want end-to-end coverage of these so that any change to layout, error text or file format is caught. The goal is to match the coverage the other sampling designs are getting.

The Sobol test file currently exercises only the layout helper. It checks that jumping into the sequence agrees with enumerating it sequentially. The SobolSampling class itself, which takes a FactorList, picks out the stochastic factors and fills SampleValues, has no test at all. The LpTau, Morris and Fast designs are getting class-level tests built on a shared helper header in tests/prep with addFactor, addUniforms, drive and line. The Sobol tests should use the same helpers and not invent their own scaffolding. drive reports 50.0f on success and -1.0f on refusal, and line gives me a whole row to compare.

I use one fixture for most cases: factors a, C as a Constant of 2.5, b and c as a Normal, with base size 4. That gives three stochastic factors with a constant between them, so the test also covers the mapping from stochastic index to column, which is 0, 2 and 3. For the cheap design, kind 1 with order 0 and 32 executions, the sizes are 8 blocks of 4. The A and B matrices should come straight from the 6-dimensional LpTau points 1 to 4. The first three coordinates go to A and the last three to B. I compare them exactly against lpTauPoint and do not re-derive the values. Blocks 2 to 4 should be B with one column taken from A. Blocks 5 to 7 should be A with one column taken from B. The constant column must read 2.5 in every row. getFactorCount should report 3, not 4.

For the full design, kind 3 with order 3 and 32 executions, the interesting part is blocks 5 to 7. These are B with the pairs of stochastic factors {0,1}, {0,2} and {1,2} taken from A. In column terms the pairs are {0,2}, {0,3} and {2,3}. I also want a smaller case where order 1 with 20 executions is accepted, so the row count follows the order and is not fixed.

Refusals need their exact text, because users see it. With 33 executions the message should say that base size 4 needs 32 rows, and nothing should be written to the samples. The dimension limits also matter. With zero stochastic factors nothing can be sampled. With 186 uniforms the design needs 372 LpTau dimensions, and the LpTau tests accept 370 dimensions but reject 371, so this probably fails for that reason. Both cases should fail with "Sample number 1: generation failed" and leave the samples empty. I set base size 1 and executions 2 + 2m so that the row count check passes and the dimension check is what fails.

The record format needs pinning down because saved projects depend on it. write should emit the method code 7, then the name, base size, executions, design kind, order and factor count, each on its own line. After the caller consumes the code line, readRecord should restore every field and return 1. A damaged record should return 0 and reset base size and executions to 0, while the name stays "Sobol". The copy constructor should carry order and base size across.

The new tests need includes for lptau.h, the support header and sstream. Nothing in the production code should need to change for this. If a test exposes a mismatch, I will look at the implementation rather than loosen the expectation.